Several places separately check whether an open file is still the file at its path: the recording writer, the WAV writer's discard, and the output-name claim. Each has its own fstat/lstat comparison. I want one shared check that every path-handling caller can reach, so the places cannot drift apart.

Today the helper that compares fstat of the fd against lstat of the path, and treats a zero link count as "gone", is declared in the recording I/O header. The WAV writer and OutputClaim can't reach it cleanly, so they inline the same dev/inode comparison without the link-count test. Those two copies are the duplication. I'll move the declaration and definition into the paths module, in the recordings namespace, and include that header from the WAV writer and the claim code. Callers outside the namespace need the recordings:: qualifier. For WavWriter::discard and OutputClaim, adding the st_nlink check should not change results in practice. A removed file that is still held open keeps its inode, so whatever lstat finds at the path has a different inode anyway.

check_output_not_link sits in the same header. check_output_file already reports symbolic links with the same message, so the narrower check looks redundant. I'll drop it, but first I need to confirm that nothing still calls it. Tests should pin the helper down in four cases: a file still in place gives true; an unlinked file gives false; a file replaced by another at the same name gives false; a symbolic link at the name gives false.